After a row converts, the output file is listed again with mp4creator just to fill the tooltip and the handset check. This happens even when the step that wrote the file has already read it back. That second listing is wasted time on every row and should be skipped when the facts are already at hand.

Right now ConvertRow calls ReadOutputFacts(job.toolDir, finalFile) for every result that succeeded and was not stopped. That starts mp4creator once more on the final file. Some steps probably list their output as part of writing it, so they already hold the same OutputFacts. I am letting the result carry an optional output with its facts, and ConvertRow will use those when present. Only when they are absent does it fall back to ReadOutputFacts. The rest stays the same: the OutputReport is still built from the facts and CheckHandsetConstraints. I am not changing ReadOutputFacts itself to cache anything, because the step that wrote the file is the one that knows its listing is fresh.

For the steps to produce matching facts, the parsing has to be shared. I am splitting ReadOutputFacts so that ListedOutputFacts turns printed text into facts. It also does the IndexFirst look for readable files that are not .flv. It skips whatever is printed before the first '{', since a step's output may have other text ahead of the JSON. Steps filling result.output still need a look. Tests should check that a result carrying facts uses them without a second listing. They should also check that text printed before the JSON parses the same as the bare JSON.